The interface tests have no way to build the binary record of an edit field or text box, so loading those controls from a resource cannot be exercised. I want a test helper that produces that record with sensible defaults, which tests can override field by field.

The test byte helpers in this header already cover other button tails, such as the scroll bar. Edit fields and text boxes are now loaded from resource records, and the tests need to feed those records in. Hand-assembling each record in every test would be noisy and fragile. So I'm adding a struct with defaults plus a function that serializes it. I chose a struct rather than another positional function like ScrollTail because the record has many fields (flags, style, max length, four margins, a mask byte, six colors, a text length, the text and the font), and a test usually changes just one or two of them.

The order follows what the reader expects: a leading 1000, then the 32-bit fields, the margins as 16-bit values, the mask as a single byte (the reader gains U8 for this), and then the colors. The length field defaults to a sentinel of all ones, which means "use the text's size". A test can set a mismatched length on purpose, probably to check that the reader's Fail path refuses the record. Tests should show that default records load, and that a bad length or truncated record fails.